The ser2net and certificate helpers used by our tests live in a namespace named after the simulator, although they are test support and not part of the simulator. The way they find an unused local TCP port is private to them. So the RemotePort test that needs a port nobody listens on starts its own Qt server, reads its port and closes it again. We want test code to be able to ask the shared support for an unused 127.0.0.1 port directly, and the namespace should say that this is test support. The duplicated "read a helper's log file" code should also be cleaned up.

Right now the helpers live in qw735::sim. FreePort sits in an anonymous namespace: it opens a socket, gets a port from it, closes the socket and returns the port. Ser2netServer::Start calls it, and a comment says another program may grab the port first, in which case Start fails and the constructor tries again. When all tries fail, the constructor reads ser2net.log through the private member Log(). TestCertificates has its own copy of the same ifstream-into-stringstream code for make.log when openssl fails. RemotePort's OpenFailuresSayWhy needs an address with no listener for its "no server" rows. It gets one by listening a QTcpServer on localhost, building the URL from its port, and closing it before the connection attempt.

I'll rename the namespace to qw735::test in both the header and this file. I'll also move the port finder out of the anonymous namespace as FreeTcpPort and declare it in the header. The header comment will warn that another program may take the port at any time. The retry note stays next to the call in Start, because only Start acts on that race. Giving out the function beats having every test reinvent the QTcpServer trick, and it lets RemotePort drop the QTcpServer it listened on and closed for its no-server rows. The test there goes from "listen, read the port, close" to a single call. The race is the same either way, since the port is free only for that moment.

For the log text I'll add a small ReadText(path) in the anonymous namespace and remove Log() from the class and the header. Both the ser2net failure path and the openssl failure path will use it. ReadText needs no object state, so a free helper fits better than a member. The error messages keep the same wording and the same log content. The certificate branch gets shorter because the throw no longer needs a block around it.

Every user of sim::Ser2netServer and sim::TestCertificates has to switch to test::. The host fixture that builds Ser2netServer options and the TLS certificates is one such place, and I still need to search for any others. It is worth confirming that OpenFailuresSayWhy still gives the expected reason for the no-server rows, with and without TLS, now that it uses the shared port finder. The ser2net-backed tests should also still start and quote ser2net's log when startup fails.